The Linux file system sets its own read-ahead from an environment variable when it is built, defaulting to eight threads. The setting is hidden, process-wide and Linux-only. Walks should read ahead the same way on every platform, with the setting chosen in code and never taken from the environment.

Today the `LinuxFileSystem` constructor reads SWEEPLINE_READ_AHEAD_THREADS. If the variable is unset or empty, it calls `SetReadAhead(kReadAheadThreads)`, which is 8. Otherwise it passes whatever `strtoul` makes of the text, so garbage quietly becomes 0 and read-ahead is off. This is the only place the file system's read-ahead is set from outside the program, and it exists on Linux alone. Windows is now getting its own read-ahead path, so one platform tuning itself from the environment would make runs hard to compare. I am dropping the constructor, the constant and the `<cstdlib>` include. That leaves `LinuxFileSystem` with whatever default the `FileSystem` base gives, which still needs a look so I know what walks get when nothing is set.

Tests that want a particular read-ahead should say so explicitly. I am moving the `ReadAheadAs` scope guard out of one test file into the shared test helpers. I am also deleting its copy operations, because a copy would restore the saved setting twice. A test should check that a walk finds the same entries with read-ahead off and on, including at-once mode. Another should check that the default no longer changes with the environment variable.